The meal and exercise journals are moving onto a shared day-journal base. Their Cancel and Delete buttons still each carry their own copies of the same logic. Today the record editor's Cancel always ends, when no rows remain, on the new-record form, and there is no shared Delete at all. The journals need one Cancel and Delete routine they can reuse. It must confirm before deleting and let each window choose its own empty state.

Right now cancelNewOrClose closes the window unless a new record is open. Otherwise, inside the cmdCancel_Click trap, it calls m_cursor->cancelEdit(), runs alsoForget, and then showLastOrEmpty with a fixed empty state of SetFormNew() plus NoRecords(). A day journal probably wants a different empty state. It also needs its buffered entries dropped, not just the cursor's edit. So I'll call discardChanges() instead of cancelEdit directly, and add an optional whenEmpty that replaces the default only when it is given. Existing callers stay unchanged.

For Delete I'll add deleteRecord, trapped as cmdDelete_Click. It asks "Are you sure that you want to delete this record?" and does nothing on a refusal, with no cursor, off a row, or while a new row is being added. If it goes ahead, it runs the window's removeStored, then removeRow(), then moves to the last row or calls whenEmpty when nothing is left. I'm making removeRow virtual so a window whose cursor holds more than the plain row can override it. The default cancels any pending edit before removeCurrent, so an open edit doesn't survive the removal. Tests should pin down four things: a refusal leaves the stored data untouched; deleting the only row reaches whenEmpty; deleting one of several lands on the last row; and Cancel with a custom whenEmpty skips the new-record form.